The card-drawing code calls a `CardSpec` "spec" in some places. That includes the field in `CardConfig`, the `DrawModuleCard` parameter and the helpers such as `PortSilk`, `LabelStack` and `DrawPortRows`. Elsewhere the same object is simply a card. The naming should be uniform so readers see one concept under one name. Behaviour must not change.

Right now `CardConfig` stores its `CardSpec` in a member called `spec`. `CardModule` passes `c.spec` to `DrawModuleCard`, whose declared parameter is also `spec`. The drawing helpers take `const CardSpec &spec` and read `spec.port`, `spec.output`, `spec.audio`, `spec.audioType` and `spec.portType`. The value built by the `Card(...)` factory describes a card, so I'll call it `card` everywhere: the struct member, the `DrawModuleCard` declaration, and its definition and helper parameters. This is purely a rename. No logic, label text or branch changes.

The risk is a missed reference. The compiler catches every access to the old member name. A stale parameter name in a declaration would still compile, though, so I'll check the header declaration against the definition by hand. Designated initializers or aggregate initialization of `CardConfig` elsewhere probably rely on position rather than the name, but any use of `.spec =` needs a search. Existing tests of drawn pictures and silk text should pass unchanged, and no new test is needed.